The version popover under a cue's version button grows with the history, one row per version. A cue with a long history can make it taller than the screen, and then the note field and the "新版本" button at the bottom run off the edge, so no new version can be added. A long cue title also widens or crowds the popover. The history should scroll when it can't fit, with the field and button always in sight. The newest versions, just above the field, should stay visible as versions are added. A long title should end in "…", with the whole title shown on hover.

Right now the history rows sit in a plain QVBoxLayout, m_history, added straight to the popover's column. The title is a plain QLabel from Studio::plainLabel. Whenever setCue rebuilds the rows while the popover is visible, it just calls adjustSize(). So the popover's height is the sum of every row plus the title, note field and button, and nothing caps it. The existing test AGrowingHistoryStaysOnTheScreen checks that the popover's top and bottom stay on screen. With a few dozen versions the content itself is taller than the available geometry, so the bottom controls are lost whatever positioning PopoverFrame does.

The fix is to put the history in a scroll area whose height I set myself. The project already has a SilentScrollColumn widget. It gives me a column() layout and a content() widget, which I take to be the quiet scroll area the studio uses elsewhere, so I use it rather than hand-styling a QScrollArea. m_history becomes its column, and makeRow parents new rows to m_scroll->content() instead of the popover. A plain maximum height wouldn't do: the scroll area's size hint wouldn't follow the content, and a short history would either collapse or leave empty space. So a fitHistory step sets the scroll area to a fixed height equal to the content's size hint. Then it compares the whole layout's size hint with the available height of the anchor's screen (falling back to the popover's own screen) and shrinks the scroll area by the overflow, never below zero. Then it calls adjustSize. This runs in popUnder before the frame positions itself, and in setCue in place of the bare adjustSize.

Keeping the newest rows in view needs a little state. I track m_showingNewest from the scrollbar's valueChanged: it is true when the value equals the maximum. On rangeChanged, if that flag is set, I jump to the new maximum. The flag starts true, so a first open of a long history lands at the bottom next to the field. addVersion sets it true again before storing, so a version just added always scrolls into sight. If the user has scrolled up to look at an old date, a range change from editing that row won't yank them down.

Edge cases: on a very small screen the overflow can exceed the history's wanted height, so I clamp at zero rather than pass a negative height. If the anchor has no screen I use this->screen(). If neither exists I still give the history its full height and adjust.

The title becomes an ElidedLine with the same semibold 12 font and text colour, so a long name elides like the note lines do and shows whole on hover. m_title's type changes in the header, along with the new members, the forward declaration, and the class comment, which should now say that a history taller than the screen scrolls. The includes need SilentScrollColumn, QScrollBar and <algorithm>.

A test should open a cue with many versions (say sixty) and check several things. The popover fits on the screen. The note field and add button lie inside it and on screen. The history's scrollbar has a positive maximum and sits at it. After adding a version, the scrollbar is still at its maximum.